Moving a folder into itself, or into one of its own subfolders, is currently accepted. The folder then leaves the tree and its contents become unreachable from the root. Such a move should be skipped so the folder tree always stays connected.

Today DeviceOperations::Move walks the model's entries and handles every in-use entry whose name matches `what`. For a folder it takes no account of where the target `to` sits. A folder moved into itself or into a descendant ends up with a parent chain that never reaches the root, so the whole subtree drops out of the tree. The fix is to skip any folder entry for which the target is at or below that folder. I'm putting that test on CUIStruct as IsAtOrBelow, so it runs under the model's lock and reads the parent links directly. It walks up from `folder` toward the root and checks each name against `name`. The walk is bounded by count_ because a session file may already contain a loop, and it stops at a missing entry.

While I'm here, the local Quoted helper moves into the shared text helpers header, so this file drops its own copy. Tests should show that moving a folder into itself or into a grandchild leaves its parent unchanged, that a legal move between unrelated folders still works, and that moving devices is unaffected. I also need to decide what Move returns when every match is skipped, which still needs a look.